In the raster test about clip depth and the LESSEQUAL depth test, the check that depth writes stay off after a depth clear is written as two identical blocks of draws and an expectation, one before the clear and one after. It is a small tidy-up. The same two rectangles and the same pixel check should be stated once and run in both situations, so the two halves cannot drift apart.

Right now the test sets D3DRS_ZFUNC to D3DCMP_LESSEQUAL and turns off D3DRS_ZWRITEENABLE. It draws a grey full-screen rect at depth 0.1, then a cyan one at 0.2, and expects pixel (50, 20) to be 0x00FFFF. That only passes if the nearer grey rect left no depth behind. It then calls Clear(D3DCLEAR_ZBUFFER) and repeats the same two draws and the same expectation word for word. The duplication is the only problem. Behaviour is fine, but a later edit to one copy could leave the other stale.

I'll fold both passes into a loop over two clear flags, 0 and D3DCLEAR_ZBUFFER, and clear only when the flag is non-zero. The first pass then runs without a clear, as today, and the order of clear, draws and check is unchanged in the second. I considered a small helper lambda, but a loop over the flag puts the one real difference in a single place. Taking the flags as a braced list of DWORD needs the cast on D3DCLEAR_ZBUFFER so both elements have the same type. Nothing outside this test needs to change, and the assertions stay exactly as strict as before.